tavi's `-e` and `-c` can alter what a page looks like or how it runs. Compression may drop whitespace a browser would render, such as the space between two inline `<code>` elements. Entity conversion may rewrite characters inside `<script>` or `<style>`, where browsers do not decode entities, which breaks string literals. Site maintainers need a mode, `--safe` / `-s`, that changes nothing a browser shows. It must work with `-e`, `-c`, `--encoding` and `--check`. It must stop with the usual messages when a section end is missing. It must be rejected when given alone, since it only says how to act, not what to do.

The CLI today calls `ConvertDocument` for `-e` and the dialog's compression for `-c`. Per the usage text, that compression only spares script and pre sections, so style and textarea content is probably not protected. The safe path needs its own pieces. `CompressSafely` returns a `TSafeStatus`. `ConvertSpecialCharsOutsideScripts` takes a markup set of `&`, `<` and `>`. The runner branches on a new `safe` flag. The flag comes from `--safe` or the `s` letter in a short cluster, so `-cs` and `-ecs` both parse. The usage line and help text need the new option.

For a missing section end, I map the status back to the dialog's existing messages through a small `SafeStopMessage` switch. This keeps the wording identical to the classic mode. It also lets me add style and textarea ends, which the old path probably had no reason to report. I prefer this to inventing new texts. The existing CLI tests already match on those German messages.

The correctness of the algorithms sits in a fuzzer. It checks the fast compressor against a slow model of the tokenizer's states. It requires that the output is never longer than the input and that an unchanged status means unchanged text. It also checks that the entity step equals `ConvertSpecialChars` applied outside the raw sections. The CLI test therefore only has to pin how the flag composes with the rest.

That test should be table-driven. Inline phrasing keeps a single space, even where the input has a newline, while whitespace inside and around `<p>` goes away. An `ä` inside `<script>` stays raw while the one outside becomes `&auml;`, with a count of 1. With `-ecs`, entities and compression run together, and the `<style>` content, spaces included, stays untouched. Under windows-1252 the `0xE4` and `0x80` bytes survive and only the double space collapses. With `--check`, a text that would change prints `-` and exits 1, and an already compressed text prints nothing and exits 0. Each missing script, pre, style or textarea end leaves the text as it was, prints the matching message followed by `Komprimierung beendet.`, and exits 1. Finally, `--safe` on its own must exit 2.